The benchmark judges chkort-cli's `test clinique` and `diagnose all` only against one sequential read of the clinique file. Its targets are "test within 3× the read" and "diagnose within 10× the read" at a million lines or more. That ratio depends on how fast the machine reads and maps pages, so the same console can pass on one machine and fail on another. I want a baseline that stands for the least work any program must do to test the clinical chains, timed the same way as the console. The table should show the console's ratio to that baseline, and the targets should be set against it, so that the verdict means the same everywhere. The read ratio should stay in the table for information.

Today `MeasureConsole` takes, for each repetition, a `SequentialRead` of clinique and then runs chkort-cli twice through `TimeConsole`: once for `test clinique` and once for `diagnose all`. It keeps the best of each. `Table` prints test/read and diag/read. When the last row reaches 1,000,000 lines, it requires test ≤ 3 × read and diagnose ≤ 10 × read. The trouble is that a sequential read is an in-process kernel copy, while chkort-cli is a whole process that parses records and walks chains. Their ratio therefore mixes in process start-up and page mapping, which vary by machine.

The baseline I want is a real program: read clinique once into a table holding each line's prev and next links, read firstrec for each patient's chain start and end, and walk every chain forward from the start and backward from the end, capped at `WalkLimit` steps each way. It should run as its own process, spawned the way chkort-cli is, so that start-up, exec and memory costs fall on both sides of the ratio. The simplest way to do that is a new `--floor DIR` mode in this same binary, spawned via `Self()`. Running it inside the bench process would not work, because it would miss exactly the process costs that made the read ratio unstable.

For spawning, I will generalise `TimeConsole` into `TimeProcess`, which takes the program path. `TimeConsole` then becomes a thin wrapper over `ConsoleProgram()`. `TimeProcess` takes the program by value because argv needs a mutable `data()`. The floor reads files with plain `read` into a block of about 1 MiB, rounded down to a whole number of records, and hands each complete record to a callback. A partial record left at the end of a read is moved to the front of the block and finished by the next read, so record boundaries never depend on how many bytes the kernel returns. Links are decoded little-endian with `Le32` at the `ClinicalField::PrevLine`/`NextLine` and `FirstrecField::ClinicalStart`/`ClinicalEnd` offsets. I will also check that these field names and `SizeOf` exist as I use them.

Edge cases in the walk: line 0 is unused, so the table starts with a dummy entry. A walk stops when the link is ≤ 0, when it is ≥ the line count (which guards against a corrupt link), or after `WalkLimit` steps, so a cyclic chain cannot hang it. It prints the visit count, so the work is not optimised away and can be checked. If either file fails to open it returns 2, and `MeasureConsole` then fails the same way as when the console run fails. A trailing partial record at end of file is dropped.

Several other things change with it. `ConsoleRow` gets a `floor` field. The table gains floor, test/floor and diag/floor columns, keeping read and the read ratios for information. The target becomes test ≤ 1.3 × floor and diagnose ≤ 3 × floor. I chose these to be tighter because the floor is much closer to the console's true work than a raw read is. The header comment, the `main` dispatch and the usage string each need the new mode.

A test should pin down that `--floor` on a small practice prints a visits count equal to the sum of forward and backward chain lengths, each capped at the walk limit. It should also check that a clinique file whose size crosses a block boundary is decoded exactly as a whole-file decode would be. Finally, it should confirm that a missing file yields exit code 2 and makes the console measurement fail.